With thousands of installed applications, the detail pane for the selected app is torn down and rebuilt each time the app list changes, for example whenever a batch of sizes arrives. This wastes work and makes the pane flicker or lose its state. Please rebuild it only when what it displays has actually changed.

Today `rebuildDetail()` constructs a fresh `AppDetailView` whenever it runs after the early-return cases, and it runs on every list change. During background sizing on a large library, that means repeated rebuilds of a pane whose content is identical. I want an early return when the current pane is already showing exactly what a rebuild would give it. That check applies only if `m_detailPane` exists and is the current widget of `m_detailColumn`, so I avoid skipping the case where another page is showing. I compare the pane's stored `inputs()` with the live state: `app.sameContent(*app)`, the icon's `cacheKey()`, `hasLibraryAccess`, and the three related-files fields (`isFindingRelatedFiles`, `relatedFilesProgress`, `relatedFilesStatusText`).

The icon needs its own comparison, probably because `sameContent` leaves it out. The callbacks capture QPointers and do not affect what is shown, so leaving them out is fine. A test should pin down two things. The pane object stays the same across a size-only update for a different app. The pane is rebuilt when the selected app's content or the scan status changes.